Single-file get and put run once: if the connection drops, a timeout hits, or the data connection is cut short, the command just fails. This happens even though the configured retry count already applies to directory copies, and even though the user may have asked to continue a download. Single-file transfers should get the same retries, on a fresh connection, and pick up from the bytes already transferred. A run with no retries and no continuing should talk to the server exactly as it does today. When a retry's reconnect is what finally fails, the error should read as a connection failure to the host, not as a failed command.

Right now RunCommand treats get and put as one-shot calls. get passes args[0], localTarget and a listed size of 0 to session.RetrieveFile. put calls session.StoreFile with the second argument, or the local file's name, as the remote name. Nothing looks at whether the failure was transient. The retry count does reach CopyRules for getdir and putdir, but the single-file path ignores it. When RunCommand returns false, main always builds a CommandFailureOf from the session's last failure.

The session interface now takes a TransferStart, Fresh or Resume, and the session's failure now records dataCutShort and cancelled. A shared helper in copies/file_retries.h, CopyFileWithRetries taking a FileCopy and RetryRules, is where I want the retry loop to live. It is probably the same one the directory copies lean on. So in this file I only need to describe the file and hand it over. That is better than adding a loop inside RunCommand, which would duplicate the decision about which failures may pass. The unit cases for FailureMayPass already pin that decision down: 421, a timeout, a cut-short 226 and an unreached host may pass, while 450, a cut-short 552, a local file error or a cancel do not.

I'll add a small CopyFile function that fills a FileCopy. For get, the remote name is args[0] and the local path is localTarget. For put, the direction is Upload, the remote name is args[1] or FileNameOf(args[0]), and the local path is args[0]. A retry runs on a new connection, which starts in the login directory, so the helper has to know where to go. I could always ask the server for its current directory, but that sends an extra command on every plain get. So I only call session.CurrentDirectory when rules.retries is above 0 or keepPartial is set. If that call fails, I fall back to the `directory` the user gave, which is relative to the login directory, and that is fine because a new connection starts there too. RunCommand therefore needs `directory` and the RetryRules passed in.

In main I build RetryRules once. The retry count is options.retries or settings.retries, keepPartial is options.continueDownload, and the wait is a lambda around termination.Wait. That way a signal during the pause between attempts ends it instead of sleeping out the delay. CopyRules then reuses retryRules.retries, so the two paths cannot disagree.

Failure reporting has to change too. After a retry, the last thing that failed may be the reconnect, not the command. So if session.Failure() carries a connectFailure other than None, I report it with ConnectFailureOf(last, profile.host). Otherwise I keep CommandFailureOf with the same "command arg" text as before.

Edge cases: with zero retries and no continuing, there is no PWD, a single attempt, and the same wire traffic as before. That should be checked against the helper, which probably uses TransferStart::Fresh in that case. A termination signal mid-wait must stop further attempts. A put whose remote name comes from FileNameOf must keep that name across retries. Tests should pin down several things: the command sequence without retries matches a single transfer; a cut-short download reconnects, changes into the recorded directory and resumes; an unreachable host on a retry is reported as a connect failure for the profile's host; and a PWD refusal falls back to the given directory.